The polar intensity diagram wastes space. Its drawing area is taller than the circle needs, it can show up to six crowded rings, and its ring labels are printed a size smaller than the other labels. It should be compact, with three or four rings and readable labels, so it uses its share of the page well.

Today the polar scene is kPolarWidth 300 by kPolarHeight 330. The centre sits at 168 and the radius is 118, which leaves 50 units above the circle and 44 below it. The comment on RingScale promises three to six rings. With that many, the ring labels along the horizontal axis get thinned or crowded, and they are drawn at kLabelSize - 1.

I'm keeping the radius and tightening the frame instead. I lower the height to 290 and move the centre up to 138. That leaves 20 above the circle and 34 below, and the lower gap still has to hold the axis labels. I'm narrowing ChooseRings to three or four rings, and the header comment has to say so. The single ring of 1 stays when the largest value is not above zero. Labels go back to full kLabelSize, so their white patch must grow to match. Because the diagram is now shorter, the page layout can give it 0.6 of the remaining height instead of 0.56.

A test should pin down that ChooseRings returns three or four rings for any positive largest value and one ring otherwise. It should also check that every label and curve point stays inside 300 by 290.